The legacy shader code includes the framebuffer header and reads the framebuffer's current kind directly so it can pick its gamma variant. That ties the lower shader layer to the framebuffer layer above it. The legacy shader should work without linking the framebuffers. When the framebuffers are present, it should still choose the gamma variant for float-colour targets.

Today gamma_flag returns 1 when legacy_srgb_enabled is set or when OGL_framebuffer::mTypeNow equals FBO_KIND_FLOAT. That is the only reason the shader source includes the framebuffer header. Because the framebuffers sit above the legacy shader, this dependency runs the wrong way. The cleanest fix is to invert it. The shader header declares a setter that takes a plain bool-returning function pointer. The framebuffer source installs a small query comparing mTypeNow to FBO_KIND_FLOAT through a static initializer at program load. The shader then drops the include. I'm choosing a bare function pointer over std::function because nothing needs to be captured and it keeps the header light.

When no query is installed, the target counts as the window, so only the sRGB setting decides. gamma_flag therefore has to guard against a null pointer. The static initializer is marked maybe_unused. It must not depend on the shader's own static having been initialized first. A zero-initialized pointer is set before any dynamic init, so the order is probably fine. Tests should pin two cases. With no query installed, the gamma flag follows sRGB alone. With a query that returns true, the gamma variant is chosen even when sRGB is off.